In the converter's file list, the progress bar drawn in the status column of a file being converted looks squeezed. The row is only as tall as the text, and the bar is inset from the cell, so the text inside it gets cramped or clipped. Status rows should be tall enough for the bar and its text to show clearly.

StatusDelegate paints the normal item first. When the row has a value for ConverterFileList::kProgressRole, it then draws a QStyleOptionProgressBar in option.rect inset by 2 pixels on every side. The delegate does not override sizeHint, so the row height is the base delegate's, which is sized for one line of text. Taking 4 pixels of that height for the bar leaves its text too little room. That is probably the cause, and with some styles the label is likely cut off.

I will override sizeHint so the row is at least the font height plus 8 pixels, keeping the base hint when it is already larger so that big fonts or icons still work. I will also trim the bar's vertical inset to 1 pixel, so most of the new height goes to the bar. Shrinking the bar's font instead would just look odd. The taller rows apply to all rows, not only those with progress. That is fine because it keeps the rows from jumping as conversions start and finish. A unit test can check the height from sizeHint. The visual result is best checked with the show_converter tool in run mode.